In some languages a direction's name and its Sanskrit name are the same word, so the direction title reads like "उत्तर (N) · उत्तर", which repeats itself. The title should give the word once in that case. Languages whose two words differ should keep both.

Today dirTitle always builds the title from four pieces: the translated name, the code in brackets, a " · " separator, and the translated Sanskrit term. That is fine in English ("North (N) · Uttar"). In a language like Hindi, though, tq(d.name) and tq(d.sanskrit) translate to the same word, so the title says it twice. I'll translate both first and compare them case-insensitively. The " · sanskrit" suffix goes on only when the two differ. The "name (code)" part always stays.

Other screens get the same kind of fix with a shared join helper, but this title has the code in brackets between the two words, so a local comparison is simpler here. The language-coverage test is being extended to flag any text whose neighbouring parts match once the bracketed code is stripped. That makes it the check that pins this down for every language: no title may say the same word twice, so Hindi must show it once.